Two helpers are private to individual test files: the pixel bounding-box search and the wait-for-resize loop. Other tests need them too. Today they would have to copy them again. Both helpers should be available to any test from the shared test support, and behave as they do now.

This test file defines its own Box struct and a find template. find scans every pixel of a QImage and returns the bounding box of the pixels a predicate picks, with rows counted from the top. An empty result is signalled by x1 < 0. The GL mode-host test has a similar private helper, waitForSize. It pumps Qt events up to 200 times, sleeping 10 ms between tries, until the view's frame reaches the requested size. Both are generic and will probably be wanted by more drawing and windowing tests. Copying them invites drift.

I am moving Box and find unchanged into the testsupport header. find stays a template, so the header has to include QImage and algorithm. I am also adding waitForViewSize there, declared against a forward-declared platform::ScreenSaverView, with the body in the support source. That keeps the header light.

Here I only add using-declarations for testsupport::Box and testsupport::find, so the existing calls like find(img, white) keep compiling unchanged. I rename the wait helper to waitForViewSize to make it clear at call sites. The GL test's anonymous-namespace copy goes away and its call is qualified with testsupport.

Behaviour should not change, so the existing Drawn tests and the resize test serve as the check. No new test seems needed, apart from making sure nothing else still defines a clashing Box or find.